The SubnetMove test that moves a foreign gateway into the PC's subnet no longer reflects how the main window behaves. The scan now also reports whether each device sits in the selected adapter's subnet, as the CLI's new in_adapter_subnet column does. The test should still prove the marked row and the "Error" refusal when the address is set. It should not depend on when the window is shown, or on the refusal being the only message box raised.

Today the test writes SelectedAdapterIp through a platform::Registry that stays alive for the whole test body. It shows the form before activating it, waits for the scan to end, then checks the list. I want the registry object in its own block, so it is gone before the form reads that key. Whether Registry holds the key open or defers writes needs a check, but scoping it costs nothing and removes the doubt.

Showing the form before the scan is the weak point. The rows the test later inspects, including the mouse-over places the list keeps for its lines, only matter once there are lines to lay out. So I show the form after waitForScanEnd and pump a few rounds, five is enough, so layout settles before reading the rows. The other order would be to keep show() early and pump after the scan. Showing late states the intent better, and a comment in the test says why the window must be shown at all.

The refusal check takes front() of the recorded messages. Once the window reports more about subnets, other boxes can probably come up earlier in the run, so front() may not be the refusal. I switch to back(), the newest call once pumpUntil sees any message. The test still pins the "Error" caption, the Error icon and the text prefix. The row count of 2 and isAddressMarked on the factory row stay as they are.